The power-cut test that damages the journal checks only that each file either settles correctly or is left exactly as it was. That is too weak. The journal keeps two copies of its records, so damage confined to one copy should never stop a file from settling. Today a recovery that gives up on any single-copy damage would still pass. The test should require that a single flipped byte, or a zeroed block lying wholly in the copied region, always settles. The trailing 8 bytes are not copied, so damage there may still leave a file. Cuts and flips in both copies keep the current rule.

Right now the test builds a list of damages, each a description paired with a function that mutates the journal bytes. The damages are byte flips at sampled places, cuts at places divisible by 13, paired flips at `at` and `half + at`, and zeroed 4 KiB blocks. For each damage the test lets the next look run. When a report comes back unsettled, it checks that the marker, journal and bytes are unchanged and counts the case as left. Nothing separates damage that the redundant copy ought to cover from damage it cannot cover, so the test never shows that the second copy actually helps.

I want each damage to say whether it spoils only one copy. Then, whenever a report is unsettled, I assert that the damage was not single-copy and print the report's `why` so a failure explains itself. A bare pair cannot hold a third field. Rather than nest pairs or use a tuple, I'll use a small local struct with the description, the function and a `oneCopy` flag, and unpack it in the loop with a three-name structured binding. The struct keeps the meaning of the flag readable where the damages are built.

The classification depends on `end = bytes.size() - 8`, because the final 8 bytes are not copied. A byte flip is single-copy when `at < end`. Cuts are never single-copy: they shorten the journal, which affects the header and everything after the cut. Flips of both copies are never single-copy, by design. A zeroed block is single-copy only when the whole block lies before the tail, that is `at + 4096 <= end`. A block that reaches into the last 8 bytes also wipes uncopied data. One case still needs a look. A block starting below `half` and crossing it zeroes the end of one copy and the start of the other, each at a different offset. I believe that still counts as one spoiled copy per record, as long as the recovery checks each record independently rather than each copy as a whole. I'll confirm that against the recovery code. The header comment changes to state the new promise, including the exception for the last 8 bytes.

The test then pins down the existing rule, settle rightly or leave everything untouched, plus a new one: every single-copy damage, in both decode modes, must settle. If recovery does not yet fall back to the surviving copy for some record or header field, this test will fail. That may mean the recovery side needs work too. The unsettled-case checks and the `settled` and `left` counters stay as they are.